The meeting history screens fall short in a few places. The detail footer shows raw stored values, such as "EN -> DE" and no audio source, where it should show words like "English -> German" and "System audio and microphone". Long card previews should stop after two lines and end with an ellipsis. The list and the detail sheet cannot be used from the keyboard alone. Windows should also fit a small laptop screen. I want the screen tests to pin all of this down so that none of it slips back.

Today the detail test expects the footer to read "Completed • linux • USB Microphone" and "EN -> DE". That is the stored record printed almost as it is. The full record used by these tests has no session params at all, and its translation language is the code "de". That hides two real cases. A session can store its source as a combined value like "system_audio+microphone". It can also store a language as a word like "german" and not as a code. I am giving the fixture a source of "system_audio+microphone" and a translation language of "german". The sheet should then show "Completed • System audio and microphone • linux • USB Microphone" and "English -> German". The record-rules tests cover the mapping itself, including the Russian wording and the rule that the stored record stays untouched.

Sheets and windows now bound their minimum size by the screen's free area. The offscreen screen this test runs on is smaller than the sheet would like, so it comes up squeezed and the label layout the assertions rely on could change. Setting the sheet's minimum size everywhere would defeat the small-screen work. Instead I resize the sheet to its own minimum width and height right after it appears, before the first settle.

Keyboard browsing needs a test that drives real focus, not direct calls. The test starts from the search field, presses Tab until the list has focus, and expects row 0 to be current. Down, Down, Up should leave row 1. Delete on row 1 must open the confirmation for "m2", and Cancel must leave no pending delete and no delete call. Return opens m2. While that detail is still loading, a second Enter and a Delete must start nothing: still one fetch and no pending delete. That guard matters because the key events reach the list before the sheet appears.

In the sheet, the tab bar must accept Tab focus. The arrows, Home and End must change the selected tab. Right past Summary and Left past Transcribe stay where they are. The bar is rebuilt with the content on each change, so after every press I check that focus is still on the new bar and that its selection matches the view model. Going back to Transcribe and pressing Tab should reach the panel's Summarize capsule button. Return on it switches to the summary tab and sends a summarize request. I fail that request so the test ends cleanly.

The two-line preview cut is best tested at the style helper that makes the lines, with a fixed font of 15 Medium and a width of 420. The edge cases are a single short line with no ellipsis, and exactly two explicit lines kept as split with no ellipsis. Others are a long paragraph, three short lines where the third is dropped, and one 400-character unbroken word. The last three each give two lines, and each ends in U+2026. Each line must measure no wider than the width plus half a pixel, so the ellipsis never pushes past the edge.

I also make every other fixture preview longer than two lines, so the list and the screenshots show a mix of cut and uncut cards. The new includes are QApplication for focusWidget and the style header. The small-screen test for every window lives in its own test with its own offscreen screens.